Pasting an item from the clipboard history currently works by the paste code asking the clipboard service for the "item being pasted". The paste request ought to carry the item's format and bytes itself, so that this side channel through the clipboard interface goes away.

Today PasteHistoryItem fills a TPasteData with the source kind, the command and the item's Format, then performs the paste. The paste steps learn what to read by calling back into the clipboard access through PastingHistoryFormat and PastingHistoryData. Those look at PastingHistoryItem and load its memory on demand. That ties every TClipboardAccess implementation, including the test stub, to a history concept it has no reason to know about. It also depends on PastingHistoryItem being set during the paste. Since the request already carries ClipboardFormat, the cleaner approach is to load the item's bytes into data.Memory before Perform and drop both virtuals from the interface, the manager and the stub.

On the paste side, ChooseFormat uses data.ClipboardFormat for history items. PastesPlainText becomes IsTextFormat(data.ClipboardFormat). ReadBytes builds a string from data.Memory. One edge case changes: when the item's file is gone, the old comment promised "none" as the result. Now ReadBytes probably yields an empty string, depending on what LoadData leaves in the memory. That still needs a look. A test should paste a text history item and check that its bytes and format arrive, and that the item then moves to the front.